When a rider starts a live ride, the route message the ride service sends is always the empty placeholder. It is not the real route payload from the routes module, which now exists. The fix is to deliver the actual route websocket payload.

Separately, end-to-end tests cannot get at the running server's application state. They need to seed or inspect things like routes from the test thread, safely, on the server's own loop. Any failure should come back to the test. Tests should also get a clear error when the server isn't running.

Right now the ride engine gets its route message builder from a helper in the anonymous namespace that always returns live::empty_route_message(route.id). A FIXME says to replace it once the rideable routes module lands. That module is now reachable as state_.routes, and it exposes get_route_ws_payload. So I'll drop the helper and pass a lambda that captures this and forwards to state_.routes.get_route_ws_payload(route). Capturing this is acceptable because the ride engine lives inside the same App state. I should still confirm that the engine is torn down before routes, or at least that it doesn't call the builder during shutdown.

For tests, ServerRunner owns the io_context, but App is a local inside run(), so nothing outside can reach it. I'll keep a raw App* app_ that is set right after construction and cleared after io_.run() returns, still inside the scope where App lives. The new spawn method posts onto io_, so it is safe to call from another thread. Every read of app_ happens on the loop. If app_ is null, I call done with a runtime_error rather than dropping the callback, so a waiting test never hangs.

One subtle point: co_spawning the result of calling the std::function directly is unsafe. A coroutine lambda's captures live in the lambda object, not in the coroutine frame. So I wrap it in an owner coroutine that takes the std::function by value, which keeps it alive for the whole await.

The test helper on_loop blocks on a promise and rethrows the error. Tests should pin down three things: a task that returns normally completes, a task that throws surfaces the exception in the test, and a live ride's route message now carries the real route payload.